When the skim of a block stops before a conditional directive, the same line is read and lexed again: blanks are skipped and the directive word is classified a second time. That is repeated work on a hot path. The skim should hand on what it already found, namely the directive's kind and where its '#' sits, so the line reader and the block processor can use it directly.

Right now skim_impl stops when, with blanks only before the '#' and no comment or quote open, directive_kind gives a value of zero or more. It then drops that kind. Later, lex_line skips the blanks again, and both proc_block and scan_file call directive_kind on the result. I'll keep the kind and the '#' offset from the line start (q - taken) in SkimLex as stop_kind and stop_hash. Both are cleared at the top of every skim so a stale value from an earlier run can't leak through. Checking `blanks_only` alone first also keeps the fall-through to the ordinary code walk when the kind is negative.

The kind is read from the block, so it is only valid when the whole line is in the block. The line reader should therefore trust it only on the masked fast path, at the exact position the skim stopped, and for the next line only. The readers then use line_kind in place of calling directive_kind again. A test should pin down the kind and the offset with a tab among the blanks. It should check that a second skim starting on the directive line gives the same result, and that a run ending before any directive reports -1.